Several order windows each carry their own copy of the "write the fields, post, cancel if refused" routine. The copies are slightly different, which makes it easy for one window to leave a half-written row behind. All these saves should behave the same way when the database refuses a value.

In TFrmdxdj::btnsaveClick the fields are written through writeOrder inside its own try block, which cancels on DbError. Then postOrder calls ADOQuery1->Post in a second try that cancels again and checks numberRefused for inserts. Other windows do the same thing with their own local helpers, such as a file-local writeAndPost and editAndPost. I am moving a single writeAndPost(Query&, writes) next to Query. It runs the writes, posts, and cancels on any exception before rethrowing. The callers keep calling Edit or Append themselves, because the two cases differ.

In postOrder I wrap writeOrder together with the post. The caller's separate write block and the explicit Cancel in the catch are no longer needed, since the helper has already cancelled. The catch still has to handle the duplicate number on an insert and rethrow everything else.

Tests should check two things. A refused writeOrder value should leave no appended or edited row. A duplicate number on an insert should still produce the duplicate message and return false.